Updating, deleting and listing files still runs on the window thread. When a server share stops answering, the window freezes. Large copies are kept painted only by pumping messages from inside the copy. Stepped plans (bulk update, profile copy) also run their steps inline.

Every piece of file work the window starts should run on the file-work worker instead, including each step of a plan. The window must stay painted, and a long copy must still show that it is moving. When the program is closing, a stuck wait must never hold it up or start further work.

Today there is already a worker: RunFileWork posts a job and waits while pumping messages, and RunFileWorkFor wraps it for work with a result. But RunFileWorkFor deduces its result from `work(WorkProgress&)`, so every caller has to take a progress it usually ignores. The window's RunPlan passes util::RunInline to ExecutePlan, so plan steps touch the share on the window thread. Copies get a PumpDuringCopy callback that calls DelayWithMessages(0) to keep painting. Folder checks, profile listing, profile deletion and the Office lock check are called directly.

I'll let RunFileWorkFor accept work with or without the progress. I pick the result type through std::conditional_t over std::invoke_result, so the branch that does not apply is never instantiated. The return type is now deduced, so the empty case has to be written as `std::optional<Result>()`.

For plans I'll add RunStepAsFileWork and give it to ExecutePlan in place of RunInline. That keeps ExecutePlan and the observer untouched, and the window still shows progress between steps. A step whose wait gave up maps to Nothing, because its ending is unknown. Single-row updates and deletes can reuse the same runner.

The copy no longer gets a pump callback. Its chunks still have to prove progress, or the no-progress notice fires on any big file. Threading a WorkProgress down through the copy code would touch every signature. Instead I'll add TickFileWork, which ticks a thread_local pointer the worker sets around each job and does nothing on other threads. The copy code probably needs to call it per chunk; that still needs a look.

There is one edge case. After a wait gives up while closing, the single worker is still held by the abandoned job. A new job would queue behind it and wait out its own grace. So RunFileWork must return false at once once abandoned, and callers must treat an empty result as "closing, say nothing". That is why the bulk update checks the optional before the folder-existence answer, and profile deletion only reports a real failure.

Tests should pin down several things:
- RunFileWorkFor works with both lambda shapes.
- Exceptions are rethrown on the caller.
- RunStepAsFileWork yields Nothing after abandonment without posting anything.
- TickFileWork is a no-op on the calling thread but advances the running job's progress on the worker.